The guard in front of the WebSocket layer cuts received bytes at every frame end. The bridge relies on these cuts to know when the layer holds nothing after reading a message, so it can read the next one itself. A frame end is not a message end, though. A non-final fragment, or a ping, pong or close arriving between a message's fragments, makes a piece end in the middle of a message. What is wanted is for each read to hand the layer at most the rest of one message, with control frames carried along inside that piece.

Today `consume_to_frame_end` walks the bytes, skips the HTTP head when the guard starts there, then parses each frame header and skips the payload. It returns the count taken as soon as a payload is used up, or right after a header whose length is 0. In `hand_on`, the bridge feeds each buffer through it and stops once `at_frame_start()` holds. Every frame end is therefore a cut, and the comments around `BridgeTransport` promise "at most the rest of one frame". The aim behind this is that the layer holds nothing once it has read a message. With a fragmented message, or a control frame slipped between fragments, that promise and the aim part ways: the layer can be left mid-message at a point the bridge treats as a boundary.

My fix keeps the guard reading frame by frame but changes when it returns. After parsing a header I look at the FIN bit and the opcode. Opcodes from 8 on are pings, pongs and closes, so I treat anything below 8 as a data frame. A frame ends a message only if it is a data frame with FIN set, and I record that in `ends_message_`. Both the payload-done return and the empty-frame return then also require `ends_message_`. I also track `in_message_` from data frames only, so a control frame never changes whether we are inside a message. The bridge's stopping test probably needs a matching `at_message_end()` built on this state, in place of `at_frame_start()`. That needs a look in the header, along with the initial values of the new members.

I don't want to keep cutting at frames and have `hand_on` loop on until the message ends. The per-frame size limit has to stay per frame, and `consume_to_message_end` still returns nullopt as soon as a header's length exceeds `largest_frame_`. Folding the decision into the guard keeps a single place that knows where a message ends. Renaming to `consume_to_message_end`, and updating `consume`, `hand_on` and the comments, makes the new contract plain.

There are edge cases to respect. A control frame outside any message does not end a piece either, so it travels with the message that follows. That seems acceptable, since the layer handles it on the way. An empty final continuation frame must still end the message immediately after its header. The HTTP-head start path is unchanged apart from this.

The test should pin down the new cuts. Two whole messages give 8 and 7. An unfinished first part gives 5. A text fragment, a ping, and an empty final continuation all land in one piece of 9, followed by a one-byte message of 3. An empty ping before a message merges with it into 5. The head-then-message case keeps its cut. An over-limit header must still be refused.